The modern, tree-based Java analysis accepts nesting of any depth. It will measure a hundred thousand nested blocks or tens of thousands of nested classes, while the word-level analysis rejects anything past its nesting limit with error 50030 ("ネストが深過ぎます"). The two analyses should agree. A file that nests statements or classes deeper than that limit should end the modern analysis with error 50030, reported from the tree walker, and leave no half-measured file behind. Files within the limit must still be measured as before. Deep nesting of types also makes their names grow with depth, so bounding it matters in practice.

ModernTreeWalker walks the tree-sitter tree depth-first with its own `path_` stack. Its header says that nesting depth is therefore bounded by memory only. The tests check this: a hundred thousand nested blocks and twenty thousand chained `if` statements are measured without error. The word-level analysis limits nesting to `NestingGuard::kMaxNestingDepth` and raises error 50030 past it, so the two front ends disagree on the same input. There is also a cost. Names of nested types are built from their enclosing names, so very deep class nesting makes the work grow quickly as the names get longer.

I cannot use `path_.size()` as the depth, because the path holds every syntax node, including expressions, identifiers and modifiers. The word-level analysis counts only blocks, statements and type declarations. So I keep a separate `nesting_` counter. A helper `isNestingLevel` lists the node kinds that count as one level: the five type declarations, `Block`, `ConstructorBody`, each statement kind, explicit constructor invocations and switch expressions. Anonymous class bodies have no declaration node. I count a `ClassBody` as a level when its parent is an `ObjectCreationExpression` or an `EnumConstant`, which is where those bodies open their frame. Each `PathEntry` records whether it nested, and `leave` decrements only for those entries. That keeps enter and leave symmetric without running the kind test a second time, and `walk` resets the counter along with the path.

The check runs at the very top of `enter`, before `countSyntaxError` and before any frame or name is built. Nothing of the offending node gets made. When `nesting_` already stands at the limit, I throw `RztError(kErrNesting, "ModernTreeWalker", kTextNesting)`. The test comment puts it this way: the class is level 1 and a method body level 2, and level 2001 raises the error. Throwing out of the middle of a walk leaves open frames behind. The file must not be finished or reported. I still need to check that the analyzer's catch path drops the partial file and that the walker state is reset on the next `walk`.

A few edge cases need care. A million unclosed braces must not trip the limit: tree-sitter's error recovery does not produce a million nested blocks there, so that input should succeed. Local classes inside methods, and anonymous classes inside method bodies, go up several levels per repetition, so fairly few repetitions already exceed the limit. The header comment has to change as well, from "bounded by memory only" to a bound equal to the word-level one.

The existing deep-nesting tests now contradict the intended behaviour, so I will replace them with a parameterised suite. Each case analyses the deep file followed by a small second file. It checks three things. Cases exactly at the limit succeed and yield both files. Cases one level past it fail with 50030, source "ModernTreeWalker" and the Japanese message. A failing run leaves `files` empty. The cases cover blocks (1997 inside a method body at the limit, 1998 past it), chained `if`s with the same counts, member classes (2000 and 2001, plus forty thousand), local classes, anonymous classes and the unclosed-brace input.